Map cover objects and lamp light points are still missing from the world objects. Map cover blocks still load through the default loader, so no object of that kind is created. Lamp types are marked prepared, but the FX part of the lamp model, which gives the lamp's light point, is never looked up. Lamps should find their FX part and its transform data when the model is loaded, and map cover types should produce real objects. Until then scenery drawn from these kinds is missing, and lamp flares and glows lack the point they hang from.

Today InitLamp sets m_bPrepared and forces m_nFxPart to -1, and the header comment says so. The SLampType record has no place to keep a part's transform. CMapCoverManager overrides Init, GetPropertiesText and SetProperties but not CreateObject, so it probably still falls back to whatever the base kind manager does. The helper manager in another header returns nullptr from CreateObject. The lamp's missing piece is a model-part lookup, which the header comment already lists as needing the model's parts.

For the lamp, I keep the existing reset to prepared with part -1, then look for the model. That means the type's model id must be valid, g_pModelManager must exist, and GetModel must give back a CComplexObject, since the model may still be loading. I then scan its parts for one named "FX" that has a mesh, and only when CreateTransData succeeds do I store the index and the new m_FxTrans (an STransData). Every other case leaves the part at -1. That fits the existing -1 convention, so drawing code needs no new flag. This needs graphics/Model.h in the header for STransData. The map cover gets a CreateObject override whose body lives in world/SceneryObjects.cpp, alongside the helper object. The header comment drops map cover from the not-yet list and narrows the building note to the part meshes' corners.

Tests need to reach a lamp type's record to check or set its fields. I'll add GetKindForEdit, which returns null outside the range of types. Tests should pin down these cases: a model with an FX part yields that index and its transform; a model without one, or one not yet loaded, leaves -1 with the type marked prepared; a map cover type creates a non-null object.